Two Facebook session bugs need fixing. When the user logs out while friends are still loading, late replies from the closed session are still applied, and a second page may still be requested. Separately, if the app becomes active again while the login browser is open, the pending login is disturbed. Logging out should leave nothing behind, and a login under way should still complete when the browser returns.

Right now closeAndClearToken removes the keychain entries, resets loginState_ and sets state_ to Closed. It leaves alive_ untouched, though. Pending replies hold that shared flag, and so far it only guards against the client itself going away. So a friends page that is still in flight at logout is still handled, and it can still ask for the next page. I give alive_ a fresh shared_ptr in closeAndClearToken. Callbacks that captured the old one probably then see it as stale and drop their reply. That is simpler than cancelling each request. The header comment needs to say that a closed session counts too.

openActiveSession with allowLoginUI false replaces handler_ and re-checks the keychain. When the app wakes mid-browser, that can overwrite the handler of the login under way. When allowLoginUI is false and loginState_ is set, I return early so the browser's return finishes that login. Tests should cover a logout during the first page and during the second page, checking that no friends are stored, no extra request goes out and no alerts appear. They should also cover a wakeup during the browser step that still ends in a connected account.